A ranged download can end early and still be reported as a success. When the server answers a range request and the connection closes before all of the requested bytes arrive, the client only notices if the response carries a Content-Length. When the server ignores the range and sends a whole file of unknown length, a close before the requested length is really the end of the file. In that case the reported total and the "range clipped" fact should say so. Truncated ranges must fail, and genuinely short files must be reported accurately.

Today `countLimit` is set only when `d->facts.rangeIgnored` is true. Its job there is to stop `countBody` from counting the rest of a whole-file reply past the bytes we asked for. On socket close in the body phase, the only completeness check compares `body` against `response.contentLength`, and only when `hasContentLength` is set. A range reply that is delimited by the connection closing has no Content-Length, so any early close counts as success. In the range-ignored case with unknown `resourceSize`, an early close also succeeds, but `bytesTotal` still claims `range.bytes` and `rangeClipped` stays false.

My plan is to always set `countLimit` to `range.bytes`, so every ranged transfer knows how many bytes it is owed. The clamping in `countBody` still works, because a server that honours the range never sends more than that. I also keep a flag, `closeEndsRange`, that is true only when the range was ignored and `resourceSize < 0`. In that situation the server is streaming the whole file with no known size, so a close before `countLimit` means the file is shorter than the range. For that case the close path succeeds, sets `bytesTotal` to `body`, and sets `rangeClipped`. In every other case, `body < countLimit` at close fails with the same "Transfer incomplete: %1 of %2 bytes received" wording as the Content-Length check. That check stays where it is for non-range transfers. I set `bytesTotal` only when `d` is still there, since it may be cleared by then.

Tests should cover four cases. First, a 206 without Content-Length that closes short must fail. Second, an ignored range on a whole file of unknown length that closes short must succeed, with `bytesTotal` equal to the bytes received and `rangeClipped` set. Third, an ignored range on a file of known size that closes short must fail. Fourth, full-length ranged replies must still succeed. I should also check that whatever completes the transfer on reaching `countLimit` behaves the same now that the limit is always set.